The print preview window can only be closed with its toolbar close button. Pressing Escape does nothing, although users expect it to dismiss the preview just as the button does. Escape should close the preview and end the print job the same way. The shortcut must also work where no window manager gives the new preview window focus.

Today CPrintView::Preview shows the frame maximised and adds a toolbar action, PreviewClose, wired to QWidget::close on the frame. That action has no shortcut, so Escape goes nowhere. I can attach QKeySequence::Cancel to that same action instead of overriding keyPressEvent or adding a separate QShortcut. The key then goes through exactly the path the button uses, so the job ends the same way. There is one catch: a widget-window shortcut only fires once the frame is the active window. Under a bare X server, or a WM that does not focus new windows, nothing activates it, so I will call activateWindow after showMaximized.

In the unit test, plain frame->close() only covered the close path. I will rename the test and make it activate the frame, wait with QTest::qWaitForWindowActive, and send Escape to the preview widget. It should then check that the frame is destroyed, no dialog appeared, and the batch values were left alone. The header comment on Preview needs to mention Escape. The end-to-end preview session should press Escape, then reopen the preview and still close it with 关闭.